When the game is already running and a second copy is started with a song file, that song never reaches the running copy. Only its window is raised. The running copy should open the handed-over song just as if it had been chosen with the FILE button. It should stop any run in progress first, wait until the main screen is showing, load the song's ranking, and report any failure the same way FILE does, without showing a dialog.

Today the FILE button goes through ChooseSongFile. That function shows the dialog, and the path check sits inside it: a path containing a NUL, or one SetSongPath refuses, is reported as too long and never cut. I want a song coming from a second copy to go through the same check and the same messages. So the files side needs to split that check out into TakeSongPath, which takes a path, and the file button code calls it and then LoadSongAndRanking(true). A request may arrive during a run. Loading a song under a playing run would be wrong. Rather than reject the request, I keep it in a small state with a waiting flag. When playback is not stopped, I call StopRun, which is the stop button's behaviour made public without pressing the button, and return. The load happens on the next frame once the run has stopped. Before loading, RestoreLyricBar runs.

Polling happens from RunMainScene, so a request made while the ranking scene is up simply waits until the main screen comes back. The state is reset with the other modules. Tests should pin several things. One: the run stops on one frame and the song loads on the next. Two: the title and ranking come from the new song. Three: no dialog opens. Four: a missing file or an overlong path shows FILE's messages. Five: nothing changes under the ranking scene until the main screen returns.